In the table browser, an error about a cell's entry field says nothing the user can tie to the screen. When a cell holds a value that no entry field can edit, the message should name the column by the heading the user sees above it, and the user should be able to skip past it. Also, when the browser's table cannot be opened and the user chooses to ignore the error, the browser should go straight back to the menu. Today it carries on with no table to show. Together these let a user recover from a bad field or a missing file without being stranded.

Today `dxbrowse` looks up the cell's field name on every callback with `s.columns.fields.at(size_t(xfld_ptr - 1))`. It does this before it even checks the mode, and hands the name down through `keyAction` and `cellEdit` to `entryEdit`. `entryEdit` builds the entry with `qrget`, giving it only the cursor position, the accessor, the name "get_data", the picture and the validator. If `qrget` cannot make a field for the value, the error it raises has nothing better to report than that internal name. The user, looking at a grid of headings, cannot tell which column is at fault.

The platform side is being widened. `qrget` now takes a label, the error it raises carries that label as the operation, and it can be retried or defaulted so the read skips the field. To use it, the browser needs the column's heading wherever it builds the entry. I'll pass "Spalte " plus the heading from `s.columns.headings`, so the error reads in the same terms as the screen. That means `entryEdit` and `cellEdit` each gain a heading parameter. Memo cells go through `memoEdit` and have their own path, so they don't need it.

Rather than thread a second string out of `dxbrowse`, I'll give `keyAction` the column number (from 1) and let it look up both the field and the heading only when it is about to edit: on Enter or a data key while `onRecord` holds. This also removes the eager `.at()` from `dxbrowse`, which ran for every mode, including ones where `xfld_ptr` probably need not point at a real column. Moved into the edit branch, a bad column can only matter when a cell is really being edited. F7 and Esc never touch the column lists. I'll compute the index once, as `size_t(column - 1)`, and keep `.at()` so an out-of-range column still fails loudly rather than reading past the lists.

The second problem is in `drbrowse`. When the table fails to open and the error handler lets the program go on, `platform::dbgotop` returns and the code goes on to `meldung` and the dbedit loop with no work area in use. That is an empty or broken browse. The fix is a check of `platform::used(rt)` right after `dbgotop`, returning to the menu when nothing is open. I put it after the frame is drawn and before the status message and the callback are set up. That way nothing half-started needs undoing, and the menu redraws over the frame.

The error handler has also changed in other files. Logical values are now editable as one-place fields, which accept T, J or Y for true and F or N for false. So a logical cell in the format table should no longer reach the error path at all. The heading label matters for values that still cannot be edited, such as a nil. I should check that no other caller of `entryEdit` or `cellEdit` exists that would also need a heading.

For tests, a browse of a format table with a logical STATUS column should edit two rows with "J" and "n" with no error raised, storing true and false. A platform-level test should confirm that a nil value raises an error whose operation is "Spalte STATUS", that it can be retried and defaulted, and that the read skips the field. Opening "Abfragen" with the protocol file missing should return to the main menu on "Ignorieren" with no further alerts, and should open the file on "Wiederholen" once it is back.